When the app receives an authorization callback from the browser without the user having started an authorization, for example after a restart, it takes the token and connects that account straight away. It stores it and replaces whatever account was in use. Any web page can send the browser to the callback address with a token for an account of its choosing, so the user can end up on someone else's account without noticing. Such a callback should instead show which account it belongs to and connect it only if the user agrees. Otherwise nothing should change.

Right now `doHandleAuthCallback` parses the URL and hands the token straight to `doFinishAuth`, whether or not `m_pendingAuthKey` says an authorization is under way. A callback that arrives on its own therefore goes through the same path as one the user requested. The distinction already exists in `m_pendingAuthKey`; it just isn't consulted. So I'll branch on it: with a pending key the flow stays as it is, and without one a new `askToConnect` checks the token and waits for the user's answer.

The check must not disturb the pair in use. Going through `connect` would store and apply the token before the user has answered, so I'll build a separate `TrelloAPI` probe with the same network, base URL and timeout. It validates the key from `browserAuthKey()` or `m_apiKey` together with the new token. If neither key exists, I'll report an error. The key, token and resulting member are held in `m_callbackAccount` and exposed to QML as `callbackAccount`, a `QVariant` that is either the member or undefined. The panel can then ask, with `confirmCallbackAccount` and `cancelCallbackAccount` as the answers. Only confirming should store and use the pair.

Timing is the tricky part. Several callbacks may arrive, or the user may connect or clear credentials while a check is still running. A counter, `m_callbacks`, handles this: each unasked-for callback takes a number, and only the latest one may ask or report a validation failure. `dropCallbackAccount` increments the counter and clears any question that is showing. `connect` and `clearCredentials` both call it, since a pair the user chose answers any earlier question. A validation failure sets the status and throws only if that callback is still the latest; otherwise it ends quietly.

Other changes follow from this. The panel needs a dialog. Test traces should log "asked to connect another account" when a question appears. The sandbox wrapper needs a way to accept a second token as another member. The test item lookup has to fall back to the panel's content item, because dialog items probably sit beside the root view. Tests should check that an unasked-for callback leaves the current account in place and raises the question, that confirming switches accounts, that cancelling changes nothing, and that a newer callback or a manual connect replaces an older question.